Two map tests each count, by hand, how many of the test server's requests under a path prefix came back with status 200. One is the map view test, which does it through a local lambda, and the other is the page-maps test, which does it through an inline loop. The two copies can drift apart. I want one shared way to ask this question, so that both tests check the same thing in the same way.

In the map view test, requestsStayWithThePageAndTheDouble defines a lambda, served, that walks m_server.requests(). For each request it checks whether the "path" starts with the given prefix and whether "status" equals 200. It then asserts minimum counts for the style, tiles, sprite and glyphs. TestPageMaps::mapLoadsAndDraws repeats the same loop inline for "/map-tiles/". The only differences are that it asks m_fx.server and uses QLatin1String for the prefix. Both copies ask the same question, so I will move the counting into the shared test header that already holds tileShare. It becomes an inline function that takes a TestServer reference and a prefix. The header will then need test_server.h and QJsonArray.

I am choosing a free function over a method on TestServer because the predicate, "a map answer that went out with 200", is specific to these map tests. It belongs with the other map-image helpers. The behaviour must not change. The match stays a startsWith on the path and an exact 200 on the status, and every threshold stays as it is: at least 1 for the style, tiles and glyphs, and at least 2 for the sprite. The existing assertions keep covering the helper, so no new test is needed.